The vade test suite has grown repetitive and hard to read. Data rows wrap over several lines, `odeFile` builds its header with seven near-identical calls, and `fileNamesAsBytes` sets up its own process by hand instead of using the shared `run` helper. The check that outputs never replace the input sits in a test of its own, apart from the `run-VADE` test it belongs with, so those cases never run from folders whose names hold blanks. I want the suite shorter and easier to follow, keeping the behaviour it guards and folding the input-protection cases into the `run-VADE` checks.

The suite is spread thin. `odeFile` makes seven `add` calls whose answers differ only in text and whose comments are "header" and then "1." to "6.". I can keep those answers in one array and number the comments in a loop. In `run`, a timed-out process is killed and waited for by hand before returning an empty `Run`. A `QProcess` left running when it is destroyed is killed anyway, so I can simply return and note that in a comment.

The larger issue is `outputsNeverReplaceTheInput`. It installs the program straight into the temporary root, runs `run-VADE` from the input's folder with user folder "User", and expects status 4, the "is the input file itself; it is not overwritten" message, and the input unchanged. That is the same shape as `runVade`, except `runVade` hard-codes its input as "run here/with blanks/My Ex.Spring.ode". I will give `runVade` an input column relative to the temporary root. The program then always goes into "my program dir" and runs from the input's folder. The two self-naming cases become rows of it: an input at "my program dir/User/output/self.plt", and an input named "~4plots.plt" in "run here". Every row then checks that the input file is byte-for-byte unchanged.

I have to move the `out` path below the status-4 return, since it assumes the "My Ex.Spring." stem. The status-4 branch now reads `~Quadrel.out` from the input's folder. That means the two new rows also assert the solver's own report says SOLVED, which the old test did not check. Here I need to make sure `kPlain` really solves in both cases.

`fileNamesAsBytes` builds its `QProcess` by hand to set `LC_ALL=C` and run a `/bin/sh -c` line. I can export `LC_ALL=C` inside the script and go through `run`, which gives the same working directory, null standard input and timeout. There is one trade-off: the old code did `QVERIFY(f)` after `fopen`, while I key both the write and the later `std::remove` on `f` itself. A failed `fopen` then no longer fails right there; it should surface later as a wrong status or message instead. The old test also verified `waitForFinished` directly. With `run`, a timeout leaves the default exit code in `Run`, and I still need to confirm that default cannot equal an expected status. The `chmod`/`link` branch in `outputsThatCannotBeWritten` collapses into one conditional `QVERIFY`.

I am dropping `solvesAndWritesBothOutputs` and the "division by zero" row. The Spring rows of `runVade` already require a SOLVED report and a plot copy identical to `~4plots.plt`. Its "solver fails" row still expects status 1 and "Division by zero" from `Y' = 1 / X`. What goes is the direct check of the digits at x = 1, that the plot file starts with "#", that the report names the equation, and that standard error stays empty. I expect the test-set comparison suite covers plot values, but that is worth confirming before I rely on it.

Finally, the long data rows go onto single lines to match the compacted style in the other test files. What the tests must pin down stays the same: exact exit statuses, the quoted message fragments, copies landing in the user folder's output folder even on failure, and no output ever replacing the input, now also in folders whose names hold blanks.